The career test for a new pilot's sortie, promotion, crash and record launches the game straight into flight through a helper. That helper always writes the Intermediate realism preset into the settings file, so the test never shows that a difficulty chosen in the Control Center actually reaches the flight. The test should start the sortie from a different saved preset, change the difficulty to Intermediate through the main page's difficulty button, fly from the Control Center, and then go through the same pause-menu save and End Mission. That way the menu's choice is exercised in the real flow.

Today `game_with_lieutenant_sortie` copies the game directory and writes a `qm_exp.dat` settings block. It fills `realism_options` from `realism_presets[PRESET_INTERMEDIATE]`, taking a copy into a local named `intermediate`. Because the preset is fixed, the career test's first run, driven by `fly`, starts airborne already at Intermediate. Its key script is only in-flight keys: Escape, two downs to the save, Enter, then one up and Enter for End Mission. Nothing in that run touches the Control Center's difficulty selection, so a broken link between that menu and the flight would go unnoticed.

I'll give the helper a `difficulty_preset` parameter that defaults to `PRESET_INTERMEDIATE`. Other callers then keep their behaviour without edits, and I'll bind the chosen preset by const reference instead of copying it. I considered adding a second helper or patching the settings file in the test afterward. A defaulted parameter is smaller and keeps the settings layout knowledge in one place. The career test passes `PRESET_ROOKIE`, so the starting difficulty plainly differs from the one picked in the menu. If the menu path silently did nothing, the flight would run at Rookie.

The first run can no longer go through `fly`, since `fly` appears to skip the menus. Instead I call `run_program_headless` directly with the working directory, a script and the `TORVANE_TRACE` environment variable pointing at `trace1.txt`. The script starts with `OPENING_KEYS`, which is probably the shared sequence that reaches the Control Center. Then come clicks on the difficulty button at (305, 410), the Intermediate preset at (510, 420), and back at (585, 440), then the fly button, also at (585, 440). The in-flight keys follow at later timestamps so the menu has time to settle. The coordinates and timings are guesses against the layout and will need checking if the run misbehaves. The comment above the helper changes from "the Intermediate level" to "the preset's level".

The test must keep asserting exit code 3 and that the pilot file exists after run one. It also gains a check that `read_states` on the first trace is not empty. That check proves the flight actually ran and traced, rather than the program leaving the menus early. The later checks on the mission save, which expect the scorekeeper's section last with a new pilot's career, stay as they are. Ideally something would also confirm that the realism options in effect during flight are Intermediate. Whether the trace or the save exposes that still needs a look.